The preview decodes every input with SoX, while a batch decodes an MP3 differently, gaplessly. For an MP3 the preview can therefore sound different from what the batch produces, for example with padding at the start. The preview should decode each file the same way a batch does, so that what one hears is what one gets.

Today the preview runs in stages (Idle, Input, Echo). Its Input stage has SoX read the file directly, then the echo stage runs the same "echos" arguments a batch uses. A batch does not use SoX to decode an MP3. It decodes the MP3 gaplessly and hands the samples to SoX. So the two paths differ for MP3s, probably by the encoder delay and padding. I want the preview to reuse the batch's decoding, presumably through the existing DecodedInput in the audio engine, rather than teach SoX to handle gaps or write a second decoder. I'll hold it in a unique_ptr member that lives while the tool reads from it.

The Input stage then needs a startInput(fd) that starts the run with the decoded samples fed through a descriptor. It also needs a finishDecoding() that collects any decoding error as a message once the tool finishes. Non-MP3 files keep the SoX path. I have to make sure a stop or a restart tears down decoded_, and that a failure during decoding surfaces as a failure and not as a silent short clip. A test should check that an MP3 preview starts without leading padding, matching a batch's output, and that a non-MP3 file still goes through SoX.